When the desktop program is started where a display exists but no Qt platform plugin can start, Qt aborts it. A common case is a Wayland session without the qt6-wayland package. The user gets a terse Qt message and a crash status instead of an explanation. The program should instead end with a plain message and the same exit status used when there is no display at all. The message should name the relevant environment variables, point to qt6-wayland, and suggest yomida-cli for scripts.

RunDesktopProgram already checks HasDisplay and returns 1 with a short message when there is no display. That check only looks at the environment. If WAYLAND_DISPLAY is set but the Wayland platform plugin is missing, construction of QApplication reaches Qt's fatal path, which calls abort(). The check cannot know in advance whether a plugin will load, so I catch the failure at its source. I install a message handler just before constructing QApplication and put Qt's previous handler back right after. Everything else Qt reports goes through unchanged, and only the startup window is covered. The handler reacts only to a QtFatalMsg whose text contains "platform plugin". Every other message goes to the saved handler, which qInstallMessageHandler always returns non-null.

For the fatal case I print which platform was requested, WAYLAND_DISPLAY and DISPLAY, showing "(not set)" for empty or missing values. I then leave with std::_Exit(1) rather than return. We are inside Qt's fatal path, where unwinding or running atexit handlers through half-built Qt state is not trustworthy. The status 1 matches the no-display branch, so scripts see one exit status for both cases. Matching on the message text is fragile across Qt versions, but the cost of a miss is only the old abort. A test would need a separate process started with QT_QPA_PLATFORM set to a plugin that does not exist, checking for exit status 1 and the text on stderr.